The stopped-client benchmark reports throughput, latency, memory and spoMemoryError counts for the clients that keep up. It does not say whether those clients actually received every message, in order, while another client was stopped. A stream that is fast but silently drops or reorders messages would still look healthy. The benchmark should also report, for each other client, how many times its message sequence breaks, before and during the stop.

Today Collect asks each client two questions. "quiet" returns the bytes received and the number of reports. "stamps" returns the message count, the median latency and the 99th-percentile latency. Collect then sends "forget". Print shows MB/s, both latencies and the spoMemoryError count for each other client and phase. Nothing in this checks that the 16-byte stamped messages are contiguous. So a loss or reorder on the clients that keep up, which is exactly the isolation this run is meant to demonstrate, would not show.

The stamped messages are about to carry a sequence number after the clock. The client already parses each message in OnData, so counting breaks there is cheap. The count then arrives as one more field in the "stamps" reply, after the p99. Taking that approach keeps the benchmark side small. It needs a `breaks` member in Figures, one more extraction in Collect, and one more field in Print's format. The alternative, a dump of every byte with an offline comparison, would be heavy for a streaming benchmark.

Edge cases: a client that misses the first message of a phase should not count that as a break, so the count skips the first message after a forget. "forget" must also reset the break count so that each phase stands alone. The sender that writes the stamps still needs a look, to confirm it puts the sequence number at offset 8. If it does not, every message but the first after a forget would read as a break. Ideally a run where the fast clients keep up prints 0 breaks in both phases.